When CheckConnection fails to open the database, its error message joins the header "Connect Error CheckConnection : <database> !!!" to the driver's text with a bare carriage return. Message boxes and logs do not show that as a line break. The header and the error text should appear on two separate lines.

In TWXDM::CheckConnection, the catch for mysql::Error builds the prompt from "Connect Error CheckConnection : ", then values.database, then " !!!\r", then the text of e.what(). It passes that to prompts::userPrompts().showMessage with the Error icon. A lone \r is a poor line break. In a Qt message box it probably does not split the text, and in plain-text output it can make the second part overwrite the first. The fix is to use \n in place of \r. Nothing else in how the message is formed changes.

The existing QueryPath test, CheckConnectionWithWrongPasswordShowsItsMessageOnce, checks the prefix of the shown message, so its expected string must change from \r to \n. It should still check that the message appears exactly once and that the connection stays closed. Other messages that also promise "a line break", such as the one from CheckConnection_ulo, probably need a look so they use the same separator.